Creating a table over a file that another opening holds exclusively currently destroys that table: the file is emptied before any lock is tried. Creation should instead fail with a sharing violation and leave the existing file untouched. Separately, exclusive openings read every record through system calls, and reads for them should be faster.

Today `File::open` with `Mode::kCreate` passes `O_TRUNC`, so the truncation happens in the open call itself, before `lock` can be tried. `createTable` uses that mode, so an exclusive opening elsewhere loses its data even though a lock would have refused us. I'll add a creating mode without `O_TRUNC`. `createTable` can then open, take an exclusive lock (reporting `kOsSharingViolation` on failure), and only then `truncate(0)` and write the header. The test should try creating over a table held by `ShareMode::kExclusive`, expect `GenCode::kCreate` with that OS code, and check that the bytes, `recCount` and `fCount` are unchanged.

For speed, I'll serve reads from a read-only `MAP_SHARED` mapping. That is only sound when no one else can shrink the file, since touching a mapped page past the end would fault, so the owner turns it on only under an exclusive lock. The mapping reaches past the current size so that appends seldom force a remap. I'll track `knownSize_` from our own writes and remap when a read reaches past it. `truncate` and `close` must unmap. An empty file or an `mmap` failure falls back to `pread`. The move constructor should go through move assignment so that the new members transfer too.